The JPEG colour reader tests split header-field checks and palette checks into two tests. Both load the same grey fixture and call JpegReadHeader on it, one without a palette and one with. That repeats the setup and leaves two places to keep in step. Fold them into one test covering header fields, read position and palette preparation. It should first read a colour file with no palette, then read grey and colour files with a palette attached. The grey field checks and the palette checks must keep their current meaning.

Right now there are two tests. HeaderFieldsAndReadPositionKept reads baseline420_q90.jpg and checks width 601, height 397, 24 bits per pixel, the x_resolution and that ColourTell is still 0. It then re-prepares the state with grey_q85.jpg and checks 8 bits per pixel and one component, all with no palette set. PalettePreparedAsGreyRampOrColourCube builds a new state and a zeroed ColourPalette, and reads grey_q85.jpg again. It checks 256 entries in a grey ramp, then reads a colour file and checks 216 entries plus some corner values. The grey fixture is read and its header parsed in both tests, and only the palette setting differs.

I will merge them under the name HeaderFieldsReadPositionAndPalette. The first section stays the same: baseline file, no palette, header fields and read position. I will mark the first JpegReadHeader call as running without a palette, so it is clear the first section covers the no-palette path. The grey section now sets s.palette before the call. The bits_per_pixel and components checks go into that section, next to the palette_entries and ramp checks. A single comment before that section covers both cases: grey gives a ramp, colour gives a cube of 6 levels per channel. The inline "6 levels per channel" comment on the 216 check then repeats it, so I drop it.

One edge case is reusing the same ColourDecoderState across three Prepare calls. That probably depends on Prepare and SetColourSourceMemory resetting enough state. I should check that palette_entries and palette from one read cannot leak into the next. The colour section sets s.palette again before its read, and 216 and 256 differ, so stale values would show up as failures.

I also lose one thing. The grey field checks now only run with a palette attached, so the test no longer covers grey without a palette. I accept that because header parsing should not depend on whether a palette is present. The merged test still pins the header fields, the unmoved read position, the full grey ramp, and the 216-entry cube with palette[215] at 255 and palette[1][2] at 51.